A downloaded interaction file can be read with its own reader, such as a STRING or BioGRID download or the plain sample formats. Today there is no way to see the network the program actually read. Users want the program to write the network it read as a plain pair file, through the `--write-network` option. That file should keep only the distinct interactions, treat a pair and its reverse as the same interaction, and keep the order in which they first appear. Read back as `ppi.txt`, it should give exactly the same run, and writing it out again should reproduce the file byte for byte.

The sample-reading test already checks that a run on a downloaded network matches a run on its plain conversion. Both runs must print the same output and write the same results.txt. It writes the conversion with as_pair_file and runs the binary on network.txt with each case's arguments. That is the natural place to check the written network, because every reader case passes through it. I will add `--write-network written.txt` to the download run's arguments and leave the rest of the run unchanged.

The test needs to state exactly what the file must contain. It builds the expected text from the parsed plain pairs. It goes through them in order and skips a pair when its reverse was already kept or when it is a repeat. It writes each kept pair once, tab-separated and ending in a newline, with the names in their first-seen orientation. This fixes the subtle points: keeping the first occurrence, collapsing reversed pairs, and leaving names as read rather than sorting them. I am deliberately not comparing against as_pair_file. That file may keep duplicates or reversals, and the written network should be the deduplicated graph.

The second half checks the round trip. It puts go, reference and the written file as ppi.txt into a fresh scratch folder. It runs with `--write-network again.txt` and default pair reading, so the case's reader options are not passed. The test should require that the output and results.txt match the download run, which shows the deduplication does not change anything downstream. Finally, again.txt must equal the expected text, so a written network writes itself unchanged. The program side still needs the option wired in after reading, and it probably needs documentation.